Printing query results from this driver is slower than it needs to be. For every row, each text cell is copied out of the fetched page and each integer is parsed into a number, only for the printer to turn it straight back into the same text. Callers that just print rows should be able to read each cell's text as the server sent it, without copying or converting it. The result must stay correct across page boundaries, and bad pages or cells must still fail with the same errors.

Today ResultSetRows only implements Next, which fills a span of sql::Value. Through ConvertRow, text cells are moved out of the row and other cells are converted, so integers are parsed. The generic layer now has a view-based entry point whose default reads the row through Next into scratch. For this driver I want a real override of NextView. Text cells, integers already in canonical decimal form, and doubles in the plain range point straight into the current page. Anything else, such as "+7", "007", "-0", BIGINTs like "1.9", NULLs, or doubles outside the plain range, is converted into scratch and comes back as a value.

Next and NextView share the same row walking: page fetches, partition bookkeeping and the error paths. So I am pulling that into Advance(), which returns the row's index in the current page, or nothing at the end. I am adding currentStart_ to track the current partition's first row overall, which stays -1 until the walk begins. ConvertPageRow and ViewPageRow both index into PageRows and run the same size checks. The main edge case is lifetime: a view must not survive into the next call, because TakePage replaces the page. The test should use texts too long for the small-string buffer so that AddressSanitizer catches a stale view. It should also check the exact form of each cell across two pages, and rerun the bad-page cases through NextView to confirm the error messages match.